The progress window still reports mastery as Leitner boxes, with a five-segment bar per card and kind of question and a single count of items due today. The scheduler now aims at a target retention, so boxes tell the user little. The window should show instead how many items fall due today, tomorrow, within 7 days and within 30 days. It should show how often answers given on their due day were right over the last 30 days, against the target, and which days were practised recently. Each bar should show today's chance of remembering the item. The user should also be able to set the target retention and the number of new questions a day here. Printing should reflect the same summary.

At present FrmProgres keeps a Progres and a QDate. It fills LabDus with LigneDus, which gives the number of items due today. Each card gets a BarreMaitrise built from BoiteAtteinte, and the bar paints kBoitesLeitner segments coloured by CouleurBoite. Actualise already reads the settings through LitReglages, but it uses them only to pass the retention to ChargeEntrainement, and then it discards everything the loader returns except progres. That is the real gap. The loader also yields the days practised and the answers given at their due date, and the window throws both away. Nothing in it lets the user see or change the retention target or the daily quota of new items.

I am replacing the two loose members with a single BilanEntrainement that holds the progress, the practised days, the answers at due date, the retention and today's date. Actualise and Imprime then work from the same snapshot, and DocumentProgres takes the bilan rather than a growing list of arguments. The labels come from helpers: LigneEcheances, LigneJustesALEcheance and LigneJoursPratiques. The test pins their exact wording, including the typographic apostrophes and the non-breaking spaces before colons. For that reason I also fix the window title's apostrophe to match.

The bar changes from an int box to std::optional<double> Souvenir. An item never seen has no value and draws only the pale background, CouleurSouvenir(nullopt) lightened, and the dark grey frame. A seen item fills a proportion of the width rounded with std::lround, in a colour that runs from red to green. The accessible name comes from DescriptionSouvenir, so the test can check strings such as 94 % chance of remembering today. The Boite() accessor becomes Souvenir() in the header to match.

For the calendar I want something cheap and readable. I use a fixed-width QLabel with a header row of weekday letters and five rows of filled or empty squares from CalendrierPratique. This avoids a custom painted widget. The label gets an accessible name describing the five weeks. CalendrierPratique must return 7 × kSemaines booleans aligned to Monday, and I index into it on that assumption.

The settings use two QSpinBoxes in a form layout. SpnRetention is in percent, with its range taken from kRetentionMin and kRetentionMax times 100, rounded. SpnNouveaux runs from 0 to kNouveauxParJourMax. Actualise sets their values, and it must do so inside a QSignalBlocker. I also connect valueChanged only after the first Actualise in the constructor. Otherwise populating the boxes would trigger a write and a reload. ChangeReglages compares the new values with what is on disk and returns early if nothing changed. It writes with EcritReglages, reports a failure through MessageEchecEcriture, and on success calls Actualise. The reload matters because the retention changes every chance of remembering and the due counts. Percent rounding means a stored retention that is not a whole percent is shown rounded, and it would be rewritten only if the user touches either box.

The test should cover the due line across all four horizons. It should cover the right-at-due line, built from a log where only the on-time answer counts, so early answers are excluded. It should also check the count of practised days and the accessible names for both seen and unseen items. A further check should change a spin box and confirm that the settings file and the labels follow.